The MCP endpoint turns clients away too easily. Once the connection limit is reached, the next client is answered 503 Service Unavailable straight away, so an ordinary burst of concurrent requests from an agent loses some of them. Worse, clients that open a connection and never send anything can fill every slot and lock out one that does send, until the idle time-out expires. I want a burst of clients all to be served, and a client that sends a request to get through promptly even while silent connections are open. A 503 should still come back when the server really is full for too long.

The existing test, SilentClientsAreClosedAndConnectionsAreBounded, pins down the current behaviour. With maxConnections at 2 and two requests held waiting for the main thread, a third request gets a 503. That rejection happens as soon as the slots are full. Anything that connects beyond the limit is refused at once, and every accepted socket counts against the limit whether or not it has sent a byte. So silent sockets and a short spike of real clients both lead to refusals that a little patience would have avoided.

Raising maxConnections would only move the cliff, and silent sockets could still fill whatever limit is set. Shortening idleTimeoutMs would cut off slow but legitimate senders and still leave a window where real requests are refused. Instead, a connection over the limit should wait for a slot for a bounded time and only get the 503 when that wait runs out. I will make that wait a limit of its own, queueTimeoutMs, next to idleTimeoutMs in MCPListener::Limits. A connection that has sent nothing should also give way to one that has sent a request, so it cannot lock the endpoint. The existing rule must survive: a connection whose request is waiting on the main thread is not idle.

Edge cases matter here. A queued client may send its request while it is still waiting, and that should count in its favour. A queued client that is still waiting when its time runs out must get a 503, not a silent close. Shutting down and restarting the listener has to drop queued connections cleanly too. The existing test restarts the listener on the same port and expects it to serve again.

For tests, the existing bounded-connections test sets queueTimeoutMs to 300, the same as the idle time-out. It keeps expecting a 503 for the third client, which is now "turned away once its wait is over". A new test runs 32 concurrent clients with default limits, each making 20 exchanges. It requires every one of the 32 × 20 exchanges to end in "ok:hello", with up to 60 seconds allowed per client. It then opens 20 connections that never send, pauses briefly, and requires a real request to be answered in under 2000 ms. Measuring that time needs QElapsedTimer.